When the CW speed slider comes to rest while another CAT exchange is still waiting on a slow radio, the speed write never happens the way it should. The link refuses it because an exchange is already in flight. Afterwards the dialog seems to treat the refusal, or what the radio reports, as the radio's answer, so the new speed is lost. The speed the operator chose should be written exactly once, after the busy exchange finishes. The slider should keep showing that value and the radio should end up holding it.

The CW speed dialog arms a delay of CCWSpeedDialog::kDelayMs once the slider moves. When that timer fires it writes EEPROM byte 0x62, the one the test checks, and afterwards clears the pending flag. The link now refuses a command when it arrives during another exchange's wait, because the wait runs the event loop. A companion test shows this: a frequency set made from inside that wait is refused with "Not sent while another exchange waits for the radio". The dialog's timer can fire inside such a wait too. The write is refused at that point, and as things stand the dialog probably takes the refusal as final. It then drops the pending state or reloads the radio's old speed as if that were the answer.

What I want is for the dialog to tell "refused because busy" apart from "the radio answered". On a busy refusal it should keep the write pending and try again once the link is free, for example by re-arming the timer. I prefer this to making the link queue writes. The link refuses deliberately so that a later poll is not misread, and the dialog already owns the pending and mark state. The retry must not cause a second write, and the slider must not jump back to the old value while it waits.

The test starts with byte 0x62 at 0x48 and makes the frequency read (op 03) answer after 800 ms. It moves the slider to 20 and runs ReadFrequencyAndMode, asserting that more than kDelayMs passed so the timer really fired inside the wait. It then checks that only the frequency read went out, and that after the pending flag clears there was exactly one write. Finally it checks that the byte is 0x50 and that both the slider and GetSpeedInRadio read 20.